The SSE2 bass-redirect kernel calls a biquad helper API that is tied to SSE2. It uses the BiquadSSE2 header with free functions for loading state, stepping a sample, and storing state back. We want this kernel to use the shared, vector-width-neutral biquad interface so the filter code is no longer locked to one instruction set. The numeric result must not change, so existing outputs and tests stay valid. Kernels should read the same way no matter which vector set is behind them.

RedirectBass in CHVFnSSE2 now builds a BiquadCoeffsSSE2 from the coefficients and loads filter memory with BiquadLoadSSE2(st, 0). For each frame it high-passes the L, R and C lanes with BiquadStepSSE2, with the LFE lane masked to 0. It folds 0.316 times the low band of those three lanes into LFE, and at the end it writes the memory back with BiquadStoreSSE2(st, 0, mem). The problem is only in the interface. Those free functions live in an SSE2-specific header, so every kernel that filters has to name the instruction set at each call.

I plan to switch to the header named for the vector abstraction, kernels/BiquadVector.h. In it, a coefficient type BiquadVecCoeffs is built from BiquadCoeffs, and the lane state type BiquadLanes owns its behaviour through BiquadLanes::Load, mem.Step(k, xf) and mem.Store(st, 0). I could have kept the free functions and just renamed them, but member functions keep the state and the step together. That also lets a different vector backend offer the same calls. The arguments stay the same: slot 0 for load and store, and the same masked input xf. The front mask, the LFE broadcast and the final blend are plain _mm_* code and stay exactly as they are.

The edge case that matters is the LFE lane of the filter memory. It must stay 0, because xf always zeroes that lane, so the new Step has to match the old math lane by lane. I still need to check any other users of BiquadSSE2.h. A test should compare SSE2 output against scalar output within the existing cross-set tolerance. It should also check that the state stored after each chunk keeps the results independent of chunk size.